The check's exit status promises 2 only when the run would stop quietly or fail. A run can finish and still give no usable fresh result, for example when no record lies near any event. Pipelines need each status to say plainly whether a usable fresh result comes.

Today the header ties status 2 to the run stopping quietly or failing. The four constants carry a short comment only on checkRunStops, so a reader cannot tell that a finished run with nothing usable, such as every-event-unmatched, belongs there. Each finding's severity now comes from its kind through check/FindingKinds, not from the caller. So the constants should state what each status means to a pipeline: 0 is a fresh result from usable data where notes may remain, 1 is a fresh result that may not be what was meant, 2 is no usable fresh result, and 3 is usage trouble or a check that could not run. The checkExitStatus comment should add "no usable result" to the cases that give 2.

I keep the numbers and the function signature unchanged, so callers are not affected. Findings that are counted but not kept now feed countFindings. Whether checkExitStatus still honours them needs a look. A test should pin the status for each input state: a plain run gives 0, a pipe or a cut ship path gives 1, and an unmatched run gives 2.